The test program's check that a failed reallocation leaves the block intact and sets errno to ENOMEM doesn't hold up under clang. The compiler treats realloc as leaving errno untouched and folds the errno test away, so the check wrongly fails. It should hold on every compiler we build with.

Right now main mallocs 8 bytes into kept, clears errno, calls realloc(kept, SIZE_MAX / 2), and returns 2 unless the result is NULL and errno is ENOMEM. Clang knows realloc as a builtin and assumes it does not write errno. It sees errno set to 0 just before the call, so it folds errno != ENOMEM to true and the program always exits with 2, whatever the allocator actually did. The fix has to stop the compiler from recognising the call. I'll call realloc through a function pointer declared volatile, grow, so every call site reloads it and nothing can be assumed about the callee. This is lighter than hiding errno behind a helper or relying on a compiler-specific flag to disable builtins. It keeps the test in source and portable.

The intent stays the same: NULL, errno ENOMEM, then free(kept) to show the block survived. I'll note the reason in the comment so nobody "simplifies" it back. A build under clang with optimisation is what pins this down.